When the window thread of a headless run closes while the game thread is blocked in a send to it, such as asking the window to play a sound, the game thread can be left waiting forever. The runner then counts it as abandoned and keeps the graphics alive for it. The closing window should refuse every send from that point on, so the waiting send fails and the game thread ends the way it was asked to. Separately, the wall-clock test depends on machine speed: on a fast machine the run can finish before its 3-second guard fires.

At present, a game thread that sends to the window (for example a sound request) waits for the window thread to serve that send. If the window thread is in the middle of taking a close, nothing serves the send any more. The game thread stays stuck, the runner gives up on it, and the abandoned-thread count goes up. The intended contract is that once the window starts closing it serves no send at all, so a pending send returns failure and the game thread can unwind normally. Fixing that belongs in the run and window code. The tests need to pin down the contract and the fixtures need to cooperate with it. The fixtures that run their own window thread should wait on messages with WaitMessageTimeout, so that sends are served while they idle, and should post a WM_APP in tear-down to wake them, instead of sleeping and polling.

The new test has to hit the race deterministically. At frame 30, onFrame sets closeAsked. onPump, running on the window thread, then sends WM_CLOSE once, using an exchange on `closing` so it happens only once. The game thread spins until `closing` is set and then calls TrySendMessage with WMU_PLAYSOUND. The frame limit is 1000000, so only the close ends the run. I expect Run to return 0, TimedOut to be false, the send to have returned FALSE, and the abandoned-thread count to be unchanged. A send that slipped in before the close took effect would not return FALSE, so the assertion on FALSE also checks the ordering.

For the wall-clock test, I hold frame 1 in onFrame until TimedOut() is true, yielding while it waits. That makes the guard fire however fast the machine is, and the existing checks on the failure message and the frame reached still apply. Runs elsewhere that end by closing themselves should probably not rely on a frame limit either.